On Windows 95/98, drives larger than the sector driver's 32-bit StartSector can address are still planned over their full SectorCount. A run on such a drive asks for sectors the driver cannot reach. The run's span and the capacity probe should stay within the reachable sectors, so big drives still benchmark correctly.

Right now the engine takes the drive's SectorCount at face value. CapacityProbe starts probing from disk.Selected().SectorCount, and Run() sets st.Span to drive.SectorCount - 1. The Win9x driver path addresses sectors with a 32-bit StartSector, so on a drive past that limit the zones, the probe and the transfers land on addresses that wrap or fail. The drive table is going to record a reachable limit, AddressableSectors, which stays 0 when the whole drive is reachable. DiskAccess::PlannedSectors returns the smaller of that limit and SectorCount, or SectorCount when the limit is 0. I route both engine sites through PlannedSectors so they agree with each other.

I keep SectorCount unchanged rather than clamping it in enumeration. It probably still feeds the size shown in the drive list, and the reported size should stay truthful. Drives below the limit get exactly SectorCount as before, and so does a zero limit, so other platforms don't change. The capacity probe then starts at the cut-off, which is probably right, though its result still needs a look. A test should run a disk larger than the limit through the driver. It should check that every read and write's start and end fall within the 32-bit range and that the run completes.